Outside the world, on the login screens after a character has been played, the client still treats that last character's folder as current. Its per-character macros file is read and written then, and so is chardata.mul. The per-character copies should only be used while that character is actually in the world. Otherwise the shared client-folder files should serve, so one character's settings don't leak into or get overwritten from the login flow.

Right now macroFile picks the character's macros.txt whenever BuildCharacterFilePath succeeds. For reading, that file must also exist. Otherwise it falls back to the plain macros.txt. BuildCharacterFilePath works from the remembered names, and those can still belong to the last character played while the player is back at login. LoadCharData and SaveCharData have the same flaw. The city-choice step and the play path also write PlayerName before the server accepts the character. I'm moving that so PlayerName is set only once the world is entered.

The fix is to require g_bInGame before the character path is even tried, for both reading and writing. It goes in front so nothing touches the copy outside the world. I'd rather not have the caller clear the names, because the names are still wanted for the login screens. The same guard goes into LoadCharData and SaveCharData. Tests that expect the copy to be used have to set g_bInGame and reset it afterwards. A test should pin that, with a character named but not in the world, her copy is neither read nor changed.